The case reader benchmark always builds a table of exactly 1,000,000 cases by 20 variables. On a small machine, in a quick check, or when I want to see how the timings scale with the number of cases, I have no way to run it on fewer or more cases without editing the source and rebuilding. I want the case count to be optional on the command line, after the number of passes. When it is not given, the benchmark should behave as it does today. The usage note at the top of the file should say how to use it.

Today the benchmark fixes the number of cases in a `kCases` constant of 1,000,000. Only the number of passes comes from the command line: the first argument is read with `std::atoi`, clamped with `std::max(1, ...)`, and defaults to 3. Everything else depends on `kCases`. The data table is sized to `kVariables + 1` by `kCases + 1`. The fill loop writes a `CellText` value into every row. The summary line prints the count. The timed `GetCase` passes walk every row, and so does the final loop that converts each cell with `ReadCellNumber` and skips user-missing values. Changing the size therefore means editing the constant and rebuilding.

The fix is to read a second, optional argument as the case count. It stays positional, after passes, because that matches how this file already reads argv. It also matches the other benches that take a count in the same way, such as the efa bench's `[rounds [cases]]`. A named flag would be more parsing than one number needs. The cost is that anyone who wants to set the cases must also give the passes, and the usage line `[passes [cases]]` states that nesting. The count becomes a local `cases`, next to `passes`, and I make both `const` since neither changes after startup. `kVariables` stays a compile-time constant. The missing-code setup on variables 1 and 2 depends on there being at least two variables, so I leave the column count fixed.

For bad input I follow the passes argument. `std::atoi` returns 0 for text it cannot parse, and 0 or a negative number is clamped by `std::max(1, ...)`. That way the table always has at least one case row and the loops always run. With no second argument the default stays 1'000'000, so earlier results are still comparable. I don't guard against values large enough to overflow `cases + 1` or to exhaust memory. This is a developer tool, and asking for an absurd size is the caller's problem.

Once the constant is gone, every place that used it has to use `cases` instead. That covers the `SetSize` call, the fill loop, the `printf` of the table size, the `GetCase` pass loop and the direct conversion loop. Any use I miss lower in `main` will fail to compile, which is a useful check. The header comment also needs rewording: it should say the 1,000,000 applies unless another count is given, and it should show the new usage.

To test, I run it three ways. With no arguments, the printed size should still be 1,000,000 cases by 20 variables, with three passes. With, say, `2 1000`, the printed size should be 1000 cases and the run should finish quickly. With a zero or non-numeric count it should run on one case rather than crash. In each case the checksum from the `GetCase` passes and the direct sum should still agree per pass as they did before, which shows that only the size changed.